Today the progress window does not help with two kinds of exercise. For a body-weight exercise such as pull-ups, the sets carry no numeric load, so the chart finds nothing to draw and shows only its "no numeric weights" message. It should chart the reps instead, with the load added or the assistance as bars, including negative ones. For an exercise written in pounds, the chart, its box and the table all show kilograms, which do not match what the user typed. They should show pounds. A test in the progress suite should pin down both behaviours.

The progress window is built from a list of TDiaProgreso. TGraficoProgreso::FijarDatos takes only that list. In paintEvent the left-axis range comes from each day's maximo and unoRM, keeping only non-negative values, and the right axis runs from zero up to the largest volumen. If no weight is non-negative and no volume is either, the chart prints "No hay pesos numéricos que dibujar." For a body-weight exercise every maximo is -1, so that message is all the user gets. Pounds are never considered, so a 135 lb press is drawn as its kilogram equivalent.

The history side now records how an exercise is measured: Kilos, Libras or Corporal, in a TMedida. For body-weight days it also records repesPC, the most reps in a set, and cargaPC, the load added, which is NaN when there is none and negative when assisted. The figures stay in kg. The widgets therefore need the measure passed in. The constructor, Actualizar and FijarDatos each get a TMedida parameter that defaults to Kilos, so existing callers keep working. Rather than spreading branches across paintEvent, I'll add small accessors: Linea, Estimado and Barra give a day's values in the unit shown, and UnidadLinea and UnidadBarra give the axis labels. The painter and the table can both use them, and a test can read them directly instead of inspecting pixels for every case.

There are edge cases. Bars can now go below zero, so the bar range should start from zero and widen to cover both the minimum and the maximum, and MarcasEje gets those bounds. A NaN bar means nothing to draw. The check for "nothing to draw" then needs to look at whether any bar exists, not at volumenMax. Converting to pounds must keep the -1 sentinels, so only non-negative kg values are divided by kKgPorLibra. In body-weight mode there is no estimate, so Estimado returns -1.

For the test I'll construct a TVentanaProgreso directly with three body-weight days: 8 reps with NaN load, 12 with +5, and 6 with -10. The table should have three columns with "Más repes" as the second header and the newest day first. That row shows "6" and "-10 kg", the next one "+5 kg", and the NaN load an empty cell. The chart's Linea should give 12 for the second day and Barra -10 for the third, and UnidadLinea should be "repes".

To show the reps are actually drawn, I'll grab the widget and look below the top quarter for the line colour, 31,90,166. After FijarDatos with a single day that has neither reps nor load, that colour should be gone. Skipping the top quarter probably keeps any legend or text out of the check.

For pounds, one day at 135 lb stored in kg should show the header "Peso máximo (lb)", the value 135, a volume of 2025 for three sets of five, and "lb" as the line unit. The test file needs storage/serie.h for kKgPorLibra and TMedida, and the slot has to be declared. The table-filling code needs a look to make sure it uses the same units and signs.